When the installer cannot write its data files, it fails without a word. If the main data file cannot be written, it goes unannounced and the worker is left to complain on its own. If the user data file fails, nothing is said at all. The user should be told which file could not be written, and neither file should be handed on as ready.

Today BuildPhraseTable writes the main data file and assigns state.mainDataPath only if that write succeeds and the path fits the field's capacity. It then writes the user data file and ignores the result. So a failed user data write leaves the main file announced, and the run goes on as if both files were fine. A failed main write puts no message on screen. I will show the failing path as the message text, with kDataFileCaption as the caption, and return early. mainDataPath should be assigned only at the end, once both writes have succeeded. That gives the installer a single check: an empty mainDataPath after buildPhraseTable means stop before restorPara and the record.

In the test I make each write fail by creating a folder at the name the file is first written under, the ".ql-new" name. The test should pin down exactly one message naming User.dat, with caption "file not open1", and an empty mainDataPath. A second case does the same for 词库\cz.dat. That case clears ui.messages and builds again, and the earlier User.dat block does not have to be cleared, because the main write comes first and fails first. A path too long for the field is reported the same way.